The startup test for the shutdown message accepts up to 9 seconds from sending the shutdown until the process exits. That allowance reflects several bounded two-second waits, not a real shutdown. A normal shutdown should end well within that, so the test should hold it to a tighter limit. It should also report how long the shutdown actually took.

Today the test sends MSG_SHUTDOWN through SendMessageTimeoutA and waits for the first instance to exit. It then checks that GetTickCount() - start is under 9000. Its comment explains that figure as four waits of at most two seconds each. The shutdown path is changing: each drawing thread now leaves its windows as they are and ends within a tick, and the per-thread bound becomes 10000 ms, which only guards against a hung thread. If the test kept tying its limit to the wait bounds, it would have to grow past ten seconds and would prove nothing about the normal case.

So I store the elapsed time in `took`, print it with printf so slow machines show the real figure in the log, and require it to be under 5000 ms. That limit leaves headroom for a loaded build machine but still fails if any thread sits out its full bound. The printf needs <cstdio>. The exit code check stays as it is.